When another user of a shared data folder swaps the forms folder for a link to a folder of their own, and that folder holds a file with a name the program works with, the container operations should not touch it. Extracting into it, creating a temporary file there, or checking whether it exists must not treat that file as the program's, change or remove it, or leave a new file beside it. The caller must learn that the step failed. A link placed at a form file's own name should likewise count as no file. These expectations need tests that hold them in place.

The container tests already cover destinations that cannot be used, such as a folder standing where a file belongs or a missing parent folder. They do not cover the shared-folder case. There, the forms folder under platform::Folders::dataFolder() is a link to a folder of another user, or a single form name is a link to someone else's file. The sibling test files are gaining the same kind of cases for the damaged-store keeping, the group selection and the local forms listing. The clsFVF steps should be pinned to the same rule: a linked place is not the program's place.

I want one parameterised suite instead of a separate test for each step, in the style of the existing InaccessibleDestination suite. Each case carries a name and a callable that runs one step on "out.bin" inside the linked folder and returns true if it reported failure. The steps are ExtractFile on a combined form, FileExtractSerial on a serial container, CreateTempFile on the linked folder itself, and FileExists. The steps report failure in different ways: a nonzero return, an empty name, or false. Some may also raise a runtime error. So the check accepts either the callable's own result or a nonzero code from fvtest::runtimeErrorOf. Which of the two happens is not what matters. What matters is that the caller is told.

The lambdas in INSTANTIATE_TEST_SUITE_P live outside the fixture, and they need fvf() and write(). Those helpers are declared under protected today, so I make them public. Making the lambdas friends would be clumsier. The new tests also need platform/Folders.h for the data folder and support/PlantedEntries.h for Victim, plant and entryKind. While adding these I put the CasePrinter include back in alphabetical order.

The assertions are the point of the suite. First, the victim file, made with fvtest::Victim::make, must report no changes. Second, the listing of the other user's folder, hidden and system entries included, must equal the listing taken before the step. This catches a temporary or partial output file left behind, not only a rewrite of out.bin. Third, the forms entry must still be a link ('l'), so nothing replaced or removed it along the way. The data folder has to exist before ::symlink is called, hence the mkpath first.

There is also a narrower case: a link at a form file's own name, pointing to a real file elsewhere. Here FileExists should be false and getLOF should return -1. The same FileExists should still be true on the victim's real path. That last check shows the rule is about links, not a check that rejects everything.

Whether clsFVF already refuses to follow these links, or needs changes to do so, still needs a look in its implementation. It probably needs some for at least CreateTempFile and the extract paths. The tests do not depend on how the refusal is done. They fix the outcome: failure is reported, the other folder is unchanged, and the link stays in place.